Outgoing SMS cannot ask for a delivery report today, and a message's record never says whether it reached the handset. Clients want to request a report per message and later see whether it was delivered, is still pending, or failed.

This file turns stored text back into enums. ParseMessageState and ParseModemState look names up in fixed tables through ParseName. Message records are about to get a delivery-report outcome. The SQL store keeps it as text in report_outcome and has to turn it back into a DELIVERY_OUTCOME_t in MessageFromRow. So I need a parser that matches the names DeliveryOutcomeName produces. I do not have a names array with a count for the outcomes the way the other two enums do. Rather than add one here, I loop over the three known values and compare each against DeliveryOutcomeName. That way there is one source for the spelling and the two directions cannot drift apart.

Like the other parsers, it returns false and leaves the output untouched on unknown text. Rows inserted without a report store an empty outcome, so the caller has to fall back to DELIVERY_PENDING. The header also needs the declaration and the sms_status_report include. A test should round-trip all three names and reject the empty string and any other text.